Exporting a contact to Outlook loses gender and birthday data that the contact clearly has. Gender is understood only as a bare single letter such as "F" or "M". So "female", the German "weiblich", a vCard 4.0 value like "M;male" or " F" with a leading blank all end up as unspecified. Birthdays that come with a time part are not written at all. This includes database-style "1980-12-24 00:00:00", ISO with an offset, and US "12/24/1980 12:00:00 AM". Outlook should get the right gender and the right birthday date for these common forms.

The export tests expect only exact letters to map. "f" and "F" give Outlook's female value 1, "m" and "M" give male 2, an empty value gives -1, and everything else gives 0. Contacts no longer reduce their gender to a letter, though. Unknown words such as "weiblich" or "divers" are now kept as the person wrote them, and a leading blank is trimmed. The export therefore has to recognise whole words and the 4.0 "sex;identity" form. For "M;male", the part before the semicolon decides. "female" and "weiblich" should map to 1. "divers" and "O" stay 0, and an empty value still sets nothing (-1). Matching by first letter looks tempting, but I must not do it, because "Mister" would then become male. The test should pin that: "Mister" stays 0.

For birthdays, the test currently assigns contact->birthdate directly, which skips the path the export really takes. I want it to go through setFieldValue with eNums::eFieldName::birthdate, as when a grid row fills the contact. The value that reaches the Outlook Birthday setter then matches what a user produces. The date reading underneath is gaining time-of-day handling: seconds, offsets like +02:00, AM/PM, and a trailing midnight that is dropped. With that, "1980-12-24T10:00:00+02:00" should still give 24 December 1980, not a day shifted by the offset.

The new tests cover three birthday forms, all expecting the plain date: database midnight, ISO with a T, a time and an offset, and US with seconds and AM. "not a date" and empty input must still write nothing. The existing iso and us rows keep working, and exactly one Save() call is expected per export.